The static test listing in query mode reads test files its own way. It walks the syntax tree and pulls marks off decorators, separately from the prescan reading that a run relies on. The two can disagree. A test whose mark or async status the prescan cannot prove still gets listed with guessed values. The check for tests made at run time only happens when the caller asked for files to import. I want the listing to show only what the reading can prove, and to defer every other file to import, so that query output matches what a run would collect.

Today `read_file` parses the file with `python_ast::parse_file`. For tests it calls `tests_of`, which walks test definitions with `walk_test_defs`, turns each decorator into a mark name with `extract_mark_name`, and builds entries through `make_test_entry`. For marks it uses `extract_decorator_marks` over the whole module. The only check against dynamism is `prescan::hides_tests`, and it runs only when `with_dynamism` is set, which `extract_test_entries` sets only when `to_import` is non-null. So there are two readers of the same file, and the query one is more trusting. Suppose a mark comes through an alias or a decorator the prescan cannot resolve. The query still prints a mark string, and it may be wrong. The same happens with a test whose async status is uncertain.

The fix is to make the query use the prescan's own result. I call `prescan::prescan_module` on the parsed module. If the result is not `Parsed`, the file is proven to hold no test, so I return an empty, non-hiding entry set. If it is `Parsed`, I accept the listing only when the payload does not hide tests and every item has both `marks_known` and `async_known`. Otherwise I flag `hides_tests` and return nothing from the file. A partial reading would only be replaced by the import anyway. I could keep the old AST walk and just add checks for unknown marks and async, but that keeps two readings that can drift apart. Consuming the payload items directly also means anything that makes the prescan distrust itself probably reaches the query too. The pipeline's handling of a replaced public namespace is one example.

Entries now come from `read_test_entry(path, item)`, and `make_test_entry` goes away here and in the header. The entry building moves into the shared test-entry module, next to `collected_test_entry`, which replaces `item_to_query_entry` in the filter test. Marks for the marks query are gathered from the items' marks and deduplicated while keeping first-seen order. Before, the set came from every decorator in the module, not just those on tests, so it may narrow slightly.

The dynamism check no longer depends on `to_import`. Without it, a file that hides tests, or has an unproven mark or async flag, now contributes nothing instead of a best-effort listing. That matches the header comment's promise. Callers that read marks through `read_file` also now get `hides_tests` set. Those paths still need a look, to confirm they treat such a file the way the test path does rather than silently dropping its marks.

Tests should pin down several cases. A plain file lists its tests with names, line numbers, async flags and marks as before. A file with a test whose mark cannot be resolved yields no entries and lands in `to_import`. A file the prescan proves empty yields nothing and is not queued for import. A mark repeated across tests appears once in the marks listing, in first-seen order. The same file, read with and without `to_import`, never produces entries in one case that it hides in the other.